When the array form of StoredCredentials or AuthSessionResponse stops before sessionId, the "invalid length" error points at a later element instead of sessionId. The array form must hold sessionId, with null meaning none, while the object form may leave it out. The error should name the real first missing element.

Today both records declare sessionId with optional_field. That makes it Presence::Optional, the same as a member the array form may omit. first_needed_position only stops on Required members inside array_min, so it skips sessionId. For credentials given as ["a","r"] it lands on user rather than position 2. In AuthSessionResponse, array_min is already 5, which covers sessionId, but nothing in the field table says why sessionId counts toward that length.

I can't make sessionId a required_field, because that would reject object forms without the key. Instead I mark it with needed_optional_field. It stays optional in object form, but array_needs() counts it in the array form. The error position then follows the table. I also add a comment on AuthSessionResponse's array_min to explain it. AppPreferences' useCase gets the same treatment. The tests should pin down that ["a","r"] reports position 2 and that ["a","r",null] reports 3 for StoredCredentials. AuthSessionResponse probably needs matching cases.